When the previous run crashed or hung, the startup report is sent while the program's settings object is still being built. At that point the global lookup has no object yet, and the report sender requires one. The crash or hang report, and the wipe after a hang, should go out only once the program's settings object exists.

Today the TUISettings constructor calls OpenIniFile. The first read of the settings file does the crash check: when the stored run status is 1 or 2, it queues a Crash or Hung report (and a wipe after a hang) through NaOntgrendelen. Those steps run as soon as fBestand is released, which is still inside the constructor. MaakUISettings only stores the object in gUISettings after `new` returns, so UISettings() is still null when StartReportError runs. I will let the constructor hold these steps back when asked to. MaakUISettings then publishes the object under gGlobaalLock and, after leaving that lock, runs the held steps once. I keep the flag off by default so objects built directly keep their current behaviour. Clearing the flag during the flush means later reads no longer defer anything.

The test sets RunStatus=2 and a sender that records whether UISettings() is non-null when it is called. It should see exactly one "Hung" report, the object present at report time, and one wipe.